The DXF name of each custom entity is written out as a bare string in several places: the class definition, the module's class table, and every selection filter such as the "FCQJLINE" prompts in the tray copy command. These copies can drift apart. Each entity's DXF name should be declared once, and every registration and selection should refer to that one declaration.

Right now QJLineData::qj2qj passes the literal "FCQJLINE" to FSsget::GetOneEnt twice: once for picking the source tray and once in the loop that picks target trays. The same literal also appears in the PARDEL_CLASS_DEFINE for FCQJLine, in the kClasses table, and in the tray statistics and point-lookup selections. If the registered name and a filter string ever disagree, selection quietly finds nothing. The command does not fail. It just seems to ignore trays.

FCQJLine is getting a kDxfName constant next to its family traits. The class macro and the module's family list will take the name from there, so these call sites should use FCQJLine::kDxfName as well, and the literal has to go everywhere. I still need to search for any remaining "FCQJLINE" strings, and do the same for the other families such as FCOUNTLINE and KQGPLINE. Behaviour should not change. A test should check that qj2qj still selects only FCQJLine entities for both source and target.